The launcher has no command-line way to do what the boss key does. Anyone who wants to bind that action to a desktop shortcut, a window-manager key or a script has to rely on the in-game key. Today any unrecognised text just becomes a normal window run. Running the launcher with a last word of "--toggle" should ask the already running launcher to toggle, and then stop. The existing "-d" and "-u" switches, their paths, and secondary-window lines must keep exactly their current meaning, even when they happen to end in that word.

Right now `classify` looks at the first and last two characters in a fixed order. A head of "-d" gives FinishUpdate, a tail of "-u" gives UninstallConfirm, and a head of "-u" gives UninstallCleanup. Everything else is WindowRun, and `parseWindowRun` then pulls out "-frameWnd=" digits and the "-gameurl=" text up to the end of the line. Because unrecognised text is ignored, a toggle request just starts another window run. I am adding a Toggle mode and testing for it only after the three switch checks. That way "-d /x --toggle" and "-u /x --toggle" stay updates and clean-ups with paths that end in " --toggle", and "x --toggle -u" stays an uninstall confirmation.

The match has to be strict. Either the whole line is "--toggle", or it ends in " --toggle" with a space in front. So "x/--toggle", "x --toggle 1" and the upper-case "--Toggle" all remain normal runs. There is one real collision: a secondary window's game address runs to the end of the line and may itself end in the word. So I only accept Toggle when `parseWindowRun` reports a parent window of 0. A handle that reads zero, such as "-frameWnd=abc", still toggles. Since `classify` now calls `parseWindowRun`, it has to move below it in the anonymous namespace.

Other things change with it. In `parseCommandLine`, Toggle carries no path and no window. `modeName` needs a "toggle" entry, and the header comment describing the order must mention the new test. The start-up runner should send Toggle to a toggle handler before it removes leftovers of interrupted writes, because this process only messages the running launcher and owns no files. What that handler does still needs a look. The table tests should pin down each case above, and the fuzz check should assert two things: Toggle only comes from such a last word, and never from a line starting with "-u".